The only code that turns a synthetic scan into a TIFF file is private to the page-making tool. It always writes a rows-per-strip tag and resolution tags, and it is tied to the tool's parsed options. The new tests need to build scan files on their own, using libtiff alone, in many layouts. That includes pages with no resolution tags and single-strip pages with no rows-per-strip tag. They should not have to run the tool to get them. The tool's output must stay as it is, except that "-r 0" now means one strip with no tag. A short pixel buffer should be reported as a failure.

Right now `WritePage` sits in the tool's anonymous namespace and takes the whole `TOptions`. It opens the output path and sets width, height, 8 bits per sample, samples, compression, photometric and contiguous planar config. It always sets `TIFFTAG_ROWSPERSTRIP`, using the full height when `rowsPerStrip` is 0, and it always sets X and Y resolution in inches. Then it writes strips with `TIFFWriteEncodedStrip`, flushes and closes. Nothing checks that `pixels` actually holds width × samples × height bytes. The tests cannot reach this function, and even if they could, it cannot produce a page that lacks these tags.

I'll move the writer next to `SyntheticScan` and describe the file with a small layout struct instead of `TOptions`. `TOptions` also carries parsing concerns such as the output path and the seed, which the test harness has no use for. The harness wraps this as `WriteScan`. It builds pixels with `SyntheticScan` and calls the writer, and `ReadFileInfo` reads the page back independently. The tool's `main` then fills a layout from its options and calls the shared function, so `WritePage` goes away.

The layout's zero values have specific meanings. `RowsPerStrip` 0 means no tag at all. libtiff then treats the image as one strip, and the loop writes all rows into strip 0. A nonzero value is written exactly as given, even when it exceeds the height. For the loop I clamp it with `std::min` against the height, so the strip count stays correct. `Dpi` 0 means no resolution or unit tags. Before writing any strip I compare the buffer size against `rowBytes * Height`, so a short vector fails cleanly instead of the strip reads running past its end. `rowBytes` is a `size_t`, so the offset arithmetic stays wide. This source file now includes `tiffio.h`, so the build probably needs libtiff linked into the library that holds `SyntheticScan`. I still need to check that. The tool's usage comment for `-r` should mention the dropped tag.

The tests should write pages grey and colour, uncompressed and compressed, and with rows per strip of 0, 64 and more than the height. Reading each back should give the same pixels. With 0 there should be one strip and the defaulted rows-per-strip should equal the height. With `Dpi` 0 the resolutions should read as 0. A buffer one byte short should make the write return false.